The pole-zero designer can only place markers one press at a time or clear everything with Reset. A slip means starting over. There is no way to take back a step, remove one marker, move a marker, or place a conjugate pair in one go. I want Ctrl+Z and Ctrl+Y for undo and redo, "Ukloni marker" and Delete, Ctrl-drag to move a marker, and Shift-press plus a "Konjugovani parovi" mode for mirrored pairs. I also want loading of a saved marker set. Scripts for vorlen-render need the matching steps pair, pairs on/off, remove, drag, undo and redo. After any of these, the dialog should look exactly as if the markers had been pressed in by hand.

Today DesignerSession only forwards to the written designer. Open calls InitialiseDesign, the radio buttons call SetPlaceZeros, a press goes to PressCanvas with a Surface over the client raster, and Reset goes to ResetDesign. None of these calls receives a design. The markers, their counts, the placement mode, the response and its peak index probably all live in the workspace fields g_zeros, g_poles, g_zeroCount, g_poleCount, g_placeZeros, g_response and g_responsePeakIndex. The session has nothing it can copy, compare or put back, so undo has no foundation.

I could snapshot those globals around each event. But they are scattered fields with their own counting conventions, and every new edit would need to know all of them. I would rather make a Design value owned by the session the designer's only state. The drawing and editing helpers then take that Design by reference. After every event, Publish writes the design out to the old fields for any code that still reads them, and nothing ever reads them back. Publish fills each table from index 1 and stores one past the last slot as the count, which I believe is how the written designer counts. With a value type, undo becomes recording the design as it was before a change in the history.

A change is recorded only when it actually changes the markers. A press records only when it places a marker. Reset records only when markers existed. Remove, Drag and Load go through one Change path that compares old and new markers before recording. Restoring from undo or redo keeps the current placement mode, because that is a setting and not an edit. Open empties the design and the history, turns pair mode off and drops any drag, but it keeps peakIndex, since the written designer does too.

Remove, drag, undo, redo and load do not leave a trail of presses to redraw from. RedrawOnEmptyFrames therefore copies the blank face over both canvas frames (kPlaneFrame and kResponseFrame). It then finds the response peak again and calls DrawDesign. Finding the peak also covers an empty design that Reset left with an earlier peak. Load rejects marker sets that leave the design area or hold more than kMostMarkersOfAKind of either kind, so nothing gets in that a press could not have produced.

A pair presses at (x, y) and then at MirrorRow(y). It skips the mirror when y is the origin row or the mirror falls outside the design area. One undo step covers the whole pair. When the first press places but the second hits a full table, the result is a new PressOutcome value, PlacedOneOfPair, so the dialog can both redraw and beep. A live drag starts only on a picked marker. It always computes from the snapshot taken at BeginDrag, falling back to that snapshot when the move is invalid. EndDrag records once, and CancelDrag puts the snapshot back.

The header needs the new event kinds plus x2 and y2 for a drag. The dialog needs handlers for release, the context menu and the keys, and the script reader needs the new step words. Tests should check several things: undo and redo after each kind of edit, and that no-op edits leave the history alone. They should cover a pair on the origin row, a pair whose mirror is off-area, and a pair whose second press hits a full table. They should compare redrawn rasters against ones built by fresh presses, confirm that Load rejects bad sets, and check that the globals match the design after every event.